The render-failure test forces the pitch tracker to fail and then resets it to success afterwards. If anything between those two points throws or returns early, the forced failure leaks into later tests. It also reaches the hook through the general signal-math class rather than the pitch tracker that owns it. The reset should happen however the test leaves, and the test should use the tracker directly.

At present the test calls CSignalMath::ForceTrackResultForTests with NoMemory and runs RunRender while stderr is captured. After GetCapturedStderr it sets the result back to Done. That reset is a plain statement, so any exception out of RunRender or the capture skips it. Every later test in the binary would then see a tracker that always reports NoMemory. The hook now belongs to CAmdfTracker, so I include the tracker's header in place of CSignalMath.h and call it there.

I considered moving the reset higher or wrapping the call in try/catch. Both are clumsy. Several other tests are moving to the shared scope guards in tests/support/ScopedHook.h, so I use testsupport::CAtScopeEnd with a lambda that puts Done back. The guard is declared right after the forcing call, so it is already armed before RunRender runs. The expectations on the status, which should be 1, and on the stderr line are unchanged. The reset now runs when the test body ends rather than before the expectations, which is harmless because they do not use the tracker.